Building the product of a DMTS process and the Rabin automaton does nothing right now. The action-to-proposition mapping, the product construction and the lifting of the acceptance pairs are all empty, so there are no states, edges or good/bad sets for the game solver, renderer or extractor to work on. I need a real product. It should start from the automaton's start state and the chosen process and reach every state through the process's must hypertransitions. Each state must get a stable number, edges must be grouped by source in discovery order, and each Rabin pair must be carried over to product states.

Today `init_actions`, `make_product` and `set_gb` are empty bodies, so `ra_product_t` stays with `state_count` at 0. `edge_begin`, `edges`, `good` and `bad` are never filled. Everything downstream reads these fields: `cpred`, the new attractor that builds predecessor lists from `edges`, the dot output and the implementation extraction. With an empty product there is nothing for any of them to do.

For the action mapping I fill `action_ap` with one entry per DMTS action, defaulting to -1. I walk the automaton's propositions in ascending order and look each one up in `dmts->action_index`. If two propositions share a name, the later one wins. That is worth writing down, because the behaviour is deliberate but not obvious.

The construction is a breadth-first search with a queue read from the front. A state node is a triple (automaton state, process, -1). A hypertransition with one alternative leads straight to the successor state node, labelled with its action. A hypertransition with several alternatives gets its own choice node (same automaton state and process, with choice index k counted only over those multi-alternative hypertransitions). The state node reaches it by an edge with action -1, and the choice node has one edge per alternative. Each state node is expanded exactly once, so its choice nodes must be fresh. If storing one reports that it already existed, I print a fatal message. The header already documents -1 as the state-to-choice label, so this matches.

Deduplication needs a lookup keyed on the whole triple. The header already pulls in `<map>`, and a `std::map` keyed on the triple would work. But the lookup runs once per discovered edge, so I would rather use an open-addressing index that holds state numbers and hashes the triple with a splitmix-style finish. That way the low bits depend on every field. A store helper returns the number and whether it is new. A new state gets `state_count`, and the first store of a triple fixes its number for good. The header needs the index member and the helper declaration.

Edges come out interleaved. A choice node's alternatives are recorded before the state node's later edges. So I collect them flat and then do a stable counting sort on the source into `edge_begin` and `edges`. That keeps sources ascending and preserves discovery order within each source, which the header comment promises.

Then the edge cases. An automaton lookup can fail in two ways: the automaton state is already -1, or the successor is missing. In all of these I report a fatal error and let the node carry -1 rather than abort. `set_gb` then skips such nodes, so they lie in no good or bad set. It also treats a non-positive `pair_count` as zero pairs, and it guards against `rabin->good` or `rabin->bad` being shorter than the pair count.

A test should pin down several things on a small DMTS whose process has one singleton and one two-way must hypertransition:
- the exact numbering in breadth-first order, with choice nodes numbered as they are stored;
- the -1 choice edge;
- per-source edge order;
- `edge_begin` monotone with a final entry equal to the edge count;
- good/bad bits mirroring the automaton state;
- duplicate proposition names resolving to the later index;
- a missing automaton transition producing a -1 node that sits in no set.